The skin sheet tool draws each skin image at 1x and 2x, the glow text styles and a button's looks into one PNG, but it leaves out the tooltip balloons. Their look can therefore only be checked by hovering over controls in the running app. The sheet should also show the PLAY button's tooltip, plus a tooltip that has a description line, so both layouts can be reviewed at a glance.

The sheet program builds a `parent` widget and a `button`, paints images, button states and the three glow text styles with a QPainter, then saves the PNG. It shows nothing of the tooltip control. To show it I create a `CKeldaToolTipCtrl` on the same parent, with English text from `LanguageText(kLanguageEnglish, id)`. I wire it up through the app's own `SetupToolTips` rather than adding entries by hand, so the sheet reflects the real tooltip table. The id lookup maps 1015 to the existing button, which is PLAY. It maps 1019 to a second `CGdipButton`, and every other id resolves to nullptr, so those tools are skipped. After `ShowTip` on each, I grab the balloon widget and draw it at x 700 and x 950, below the glow text row. This needs includes for Languages, the tooltip control and the tooltip table.

No table entry I use here has a description, so I set `m_entries[17].descriptionId = 189` before the second tip is shown, to force the two-line layout. Index 17 has to be the 1019 entry. That depends on the table's order and needs a check, or the sheet will quietly show the wrong tool. This also assumes `m_entries` is reachable from outside the class, which I still need to confirm. The second button is made with `new` on `&parent` and is never freed explicitly; probably it is owned by `parent`. Checking is done by eye: both balloons should appear, and the second should have a second line.